The fuzz harness advances frames after the script program, but it never drains the autorelease pool between frames. It also gives script no chance to act once the frames are done. Objects that are only held by the pool therefore live until the very end. Uses of them after script has dropped them, or reads made by late callbacks, go unexercised. The harness should release per frame like a real frame end and then let script run a closing step.

The harness calls `fuzzRun` with the input array. It then loops over frames, and each frame calls `fuzzFrame`, clears any exception, updates the scheduler by 0.1 and renders 2205 audio frames. Only after the scope closes does it clear the current pool of `PoolManager` and collect garbage. So autoreleased natives survive every frame. A real engine drains the pool at each frame's end, which means a native that script released, or that only the pool held, would really die mid-run. The fuzzer never reaches that state, and so it cannot catch a later callback touching freed memory. I clear the current pool at the end of each loop iteration, after the audio render, so the next frame's callbacks and middleware run against what a real frame would have left.

I also want a final script hook once the frame loop is done. I take `fuzzEnd` from the global scope beside `run` and `frame`, call it with no arguments, and clear any exception it throws so the teardown still runs. That lets the script drop or touch objects after the last drain. The script side has to define `fuzzEnd`, probably continuing to read the input. The header comment needs updating to describe this. A test input should release an object with a pending callback and then advance a frame, which should trip AddressSanitizer if the engine mishandles it.